When the startup check finds files missing but the game can still start, the player sees the error message. If they close the window instead of pressing OK, the game starts anyway. Closing the window, or SIGINT or SIGTERM, should end the program quietly with a normal exit, just as it does during play.

Today TellThePlayer returns nothing. It writes the English text to stderr, clears app.onQuitRequest, shows DialogErrore modally, and catches ExitGame when the window is closed. So run() has no way to tell OK from a closed window. After a non-fatal message it always goes on to play(). I want TellThePlayer to return true when the player pressed OK and false when the window was closed. run() will keep returning 1 when the files cannot start the game, and return 0 when the message was not seen. I prefer this to letting ExitGame escape, because the function deliberately swallows it so that what the failed game left behind does not run. There is also the case where the dialog cannot be drawn at all. Then the player never saw it, so I return !fatale: a non-fatal notice lets play continue, and a fatal one already stops.

The declaration's comment needs to describe the return value. Other callers probably ignore it, which is fine, but they still need a look. The tests should pin down two things. Clicking OK returns true. A Quit event with fatale false returns false, does not run the old onQuitRequest, and leaves depth at 0.